The report header tests build their expected output inline. They join a 72-character rule with CRLF line endings, Latin-1 escapes and dated title lines, so the full file text is hard to read or check by eye. When the header format changes, updating the expected strings is fiddly and easy to get wrong. The expected report text should sit somewhere a person can open and compare against the real output directly, with the same byte-exact check as today.

Both ReportHeader tests write through a writer, close it, and then compare test::readFile of report.txt against a long concatenated literal. The first expects two headers: one dated 05/03/2024 07.09 for "verifica comunicazione VkzTxt", and one dated 31/12/1999 23.59 whose title carries the Latin-1 byte \xe0. The second expects the Database and File lines between the title and the closing rule. Both are built from a file-local kRule of 72 '=' characters. The expected text is really a document, but it is written as code, and the escapes and the CRLFs hide what the file actually looks like.

Other test files are already moving toward golden comparisons and transcripts through support/golden.h. I'll use the same approach here: include that header and replace each EXPECT_EQ with EXPECT_GOLDEN against report_header/two_headers.txt and report_header/extra_lines.txt. That makes kRule unused, so it goes. The golden files have to hold exactly the bytes the literals describe: CRLF endings, the raw Latin-1 byte rather than UTF-8 for "Università" and "città.sqlite", and the trailing blank line after each closing rule. If an editor or git normalizes line endings or encoding, the tests would fail or, worse, the files would be silently rewritten. So those fixtures probably need to be marked binary or left unnormalized, and that needs a look.

The tests should still pin down the full byte content. Nothing about the writer or the header calls changes, only where the expectation is stored.